When a scene file loads while memory is short, the loader reports the wrong problem. It says "unknown object type" or "tag type ... is not registered" for types that are really registered. Worse, it can quietly drop a nested container and still return a document that lacks data. Loading under allocation failure should either give back the complete document or fail with "out of memory", and it must not leak anything.

Today a null from BaseObject::Alloc or BaseTag::Alloc is always read as an unregistered type, so running out of memory looks like a corrupt file. The DA_CONTAINER case reads into a local BaseContainer and then calls SetContainer. If that copy fails, the entry is lost and nothing notices, so the load "succeeds" with a smaller document. I plan to tell the two cases apart by asking whether the type is registered (IsObjectType and IsTagType, which probably come from host/elements.h). A registered type that returns null then means out of memory. For containers, I insert an empty one first, fetch it with GetContainerInstance, fail if that returns null, and read into it in place. A shared kOutOfMemory string keeps every report the same.

The test walks FailNthAllocation from 1 upward. For each n it checks that the load either fails with exactly "out of memory" and leaves LiveAllocations back at its baseline, or loads fully and re-saves to the original byte count. The byte-count check is what catches a silently dropped entry. KillAllDocuments runs first so that the baseline count is stable.